A WebRequest has no upper bound on how long it may run as a whole. A server that sends a few bytes every second never counts as stalled, so it can keep one worker busy indefinitely and hold up the whole run. A marketplace page normally arrives in well under a second. Every request, redirects included, should give up with the empty result once it passes a fixed overall time limit. Tests should be able to shorten that limit.

Today TransferLimits bounds the connect phase with connectTimeoutMs and stalls with the low-speed pair: abort when fewer than lowSpeedBytesPerSecond arrive for lowSpeedSeconds. Nothing bounds the total time. A peer that keeps trickling at or above one byte per second passes the stall rule, so the transfer only ends when maxBodyBytes is reached or the server stops. At that rate, reaching 64 MiB would take far longer than any run should wait. Raising lowSpeedBytesPerSecond would cut off slow but honest links without truly bounding the time. I would rather add a deadline next to the existing limits. I'll add a totalTimeoutMs field that defaults to a named constant, kRequestDeadlineMs = 60000. A named constant lets other code or tests refer to the program default, and tests can still lower the field through the existing test-only hook.

In WebRequest the field goes to curl as CURLOPT_TIMEOUT_MS, alongside the other options. curl applies that timeout to the whole operation, so redirects share one deadline instead of each getting 60 seconds. The doc comment should say this. The failure should probably behave like the other limit failures and return the empty result. I still need to check that the error path treats a curl timeout that way. A test should use a server that drips bytes slowly enough to last but fast enough to beat the low-speed rule, set a short totalTimeoutMs, and check that the request ends near the deadline with the empty result. A redirect chain whose total time exceeds the deadline, even though each hop is fast, is a good second case.